The patient card has three problems. Number fields take a locale's group or decimal separator, which is then dropped without a word, so typing 72.5 saves as 725. The age field takes any text at all. The patient list re-sorts on every keystroke while a name is typed, so the row being edited jumps away under the user. Also, Qt appends the program name to every window title, which clips the titles of small dialogs. Number fields should take plain digits only, with a sign only where negatives make sense. The list should re-sort once, when the name edit ends. Window titles should carry no appended name.

Today `IntegerEdit` puts a `QIntValidator` over the full int range on its fields. That validator reads input by locale, so it lets group and decimal separators through as intermediate or acceptable input. The value is parsed later without them, and a typed 72.5 becomes 725 with no warning. `EAge` only gets a maximum width here and has no validator of its own, so it accepts anything. In `FormCreate` the main window's caption goes into `QApplication::setApplicationDisplayName`, and Qt then appends that name to every top-level title. That is what clips the small dialogs.

For the digits, I'll drop `QIntValidator` and use a `QRegularExpressionValidator` that allows only ASCII digits, plus an optional leading minus when a sign is allowed. One small helper, `AcceptDigits(e, sign)`, covers both cases. `IntegerEdit` calls it with a sign, and `EAge` calls it without one, since an age is never negative. I could keep `QIntValidator` and force the C locale on it, but the range check adds little. The regex states the rule plainly: nothing but digits. An empty string still matches, so a stored empty value stays empty, as the old comment promised. The pattern also allows a lone "-", and the code that reads these fields probably already treats that as invalid, but I should check. Pasted text containing a separator will now be refused rather than changed, which is what we want.

For sorting, `PatientInfoChange` currently calls `PatientTV->SortByName()` on each text change of `ENickName`. I'll keep `InvalidateNode` there so the caption still repaints as the user types. The sort moves to `editingFinished`. That connection has to be queued. When the user ends the edit by clicking a row in the tree, focus-out fires `editingFinished` before the click reaches the tree. A sort run at that moment would move rows, and the click would land on a different patient. Queuing lets the click select its target first, and the sort runs afterwards.

For titles, startup now sets an empty display name and keeps our own title through `SetApplicationTitle`/`ApplicationTitle`. Here in `FormCreate` I'll call `SetApplicationTitle(windowTitle())` instead of the Qt setter. Any place that read `applicationDisplayName()` for a title must switch to `ApplicationTitle()`: the conclusion print job title, the music save-error box, and their tests. I still need to search for other readers.

Tests should check several things. After startup, `ApplicationTitle()` equals the main window's caption and `applicationDisplayName()` is empty. The print job title is built from `ApplicationTitle()`. An integer field rejects "72.5" and "1 000", accepts "-5", and the age field rejects "-". Editing the nickname does not reorder the list until the edit finishes and the event loop runs.